A pinned host-key fingerprint copied straight from "ssh-keygen -l" output carries a "SHA256:" prefix, and today it is passed along unchanged, so a correct pin fails to match. It should be accepted with or without that prefix, so users can paste what ssh-keygen prints.

Today SetHostKeySha256 stores whatever string it receives in hostKeySha256, and that value is probably handed to libcurl as the SHA-256 host key check. libcurl wants only the bare base64 text. ssh-keygen prints the fingerprint as "SHA256:" followed by that text, so a user who pastes the full output gets a mismatch even with the right key. I'll strip a leading "SHA256:" at the moment the value is set. I could instead do it where the option is passed to curl, but normalising it in the setter keeps one clean form in the member. Only an exact, case-sensitive prefix at position 0 gets removed. A string shorter than the prefix is safe, because compare clamps the length and simply won't match.

The header comment needs to say "with or without the SHA256: prefix". The host-key test table should gain a case that pins "SHA256:" plus the server's fingerprint and expects the transfer to succeed, just like the bare pin. The existing "wrong pin" case should still fail with "mismatch sha256".